The run-sequence tests split closely related checks into separate small cases. One case covers the velocity start order and how codes travel as words. Another covers the torque and resonance start orders. The wanted outcome is a single case that covers the start orders of each mode and firmware, plus the word encoding. It should read as one story about the start sequence, in line with the other test files that are being tidied the same way.

Today the velocity check and the torque/resonance check are two separate tests. The velocity test, OlderFirmwareWritesNoPointsAndCodesTravelAsWords, pins the address order of VelocityStartWrites under firmware 199.9. It also checks that code 32768 reaches register 34 as 0x8000. The separate TorqueAndResonanceStartOrders test builds TorqueFields with kp 1200, ki 300 and kc 256. It then expects TorqueStartWrites to yield writes to registers 15, 16, 17, 22, 137 and 23 in that order. Both tests describe the same thing: the ordered writes that start a run. So I fold them into one test and name it for the whole scope, StartOrdersOfEachModeAndFirmwareAndCodesTravelAsWords. The other test files get the same treatment.

No assertion changes. The velocity and torque checks share no local names, so joining the bodies causes no shadowing and no renaming. Unlike the progress test elsewhere, no stream variable needs a new name here. The comment above the test still fits as it stands. The test should keep pinning every address order and the 0x8000 bit pattern exactly as before.